When the demo walk under Wine gets stuck, it fails badly today. If a page never comes, or a message box or error dialog pops up, it waits up to 30 seconds for windows and up to 10 minutes for installation or uninstallation. Then it prints only a one-line failure and leaves setup.exe or the uninstaller running. The demo has 30 seconds. A stall should be noticed within seconds. The walk should say what it waited for and what was on screen, keep a picture of the screen, end the programs it started and exit with 1. I'd also like to be able to pass the destination folder to type on the component page.

Right now `Walk` uses the driver's fixed-timeout helpers. It calls `WaitForWindow` with 30000 ms and `WaitLabel`/`WaitUntil` with 10000 ms or 600000 ms, and on failure returns `Fail` with a short sentence. Two things are broken about this. A page that never comes costs far more than the demo's 30 seconds. And a window nobody expected, such as a message box from Next or a crash dialog, is never looked at: the walk just sits out the timeout. After that, the `Program` objects go out of scope, but nothing kills the processes. Also, `ItemText` on a hung window can block the walk itself.

So I'm replacing fixed deadlines with a stuck limit. `Await` polls `ready()` and watches three things. First, any visible top-level window outside a known set. I snapshot the set with `EnumWindows` before starting, which covers Wine's own windows. Each page is added through `Know` once it is found, and tooltips are skipped. Second, whether the watched program has exited. Third, a `state()` string. When the state changes, the 15-second `kStuckMs` clock restarts and the new state is printed as progress. For the installing and uninstalling pages, the state is the status text plus the progress bar position from `PBM_GETPOS`. That way a long but moving installation is never cut off, and a frozen one is caught in 15 seconds. I prefer this to a shorter fixed timeout, because a fixed timeout can't tell a slow copy from a dead one.

All text reads go through `SendMessageTimeout` with `SMTO_ABORTIFHUNG` and a one-second limit, so a hung program can't hold the walk. When a window doesn't answer, `Describe` still gets its caption from `InternalGetWindowText`, marks it "not answering" and skips its children. Otherwise it lists the child texts, buttons last. `Stuck` prints what the walk waited for and the reason, then describes either the unexpected window or the current page. It saves a desktop capture as stuck.png, kills setup and the remover, and returns 1.

The settled-capture loop in `Shot` belongs in the driver, so I'm moving it there as `SaveSettledCapture`. `Shot` and `Stuck` both call it, and passing `GetDesktopWindow()` captures the whole screen. Because of this, the png_writer include here goes away. A desktop-sized PNG is bigger, which is probably why the writer is also getting real compression.

There is one expected unexpected window. Next can refuse the proposed destination with a box owned by the wizard. If no destination was given and that box's owner is the wizard, I say which folder was refused and quote the box's static text (id 0xFFFF). Then I answer it with IDOK and wait for it to go away, keeping it in `known` meanwhile. After that I type `kFallbackDestination` once, reset `installStart` and press Next again. A destination the caller typed is never replaced. The optional fourth argument becomes a `SetItemText` on item 120, and the usage line and the argc check change to match. Waiting for the programs to exit after Finish or Cancel uses an empty `Program`, so that the exit is what `ready()` watches for rather than a failure.

Tests should pin down a few cases. A modal box raised mid-walk should produce a description, stuck.png, killed processes and exit code 1 within about 15 seconds. A slow but progressing installation should not trip the limit. The refused-destination fallback should happen only once and never when a destination was passed. The driver's `Capture` should return false when the DIB can't be created.